The warning dialogs, the beta-version notice shown at startup and the value-function notice, each build the same shape on their own: warning picture, message text, "No volver a mostrar esta ventana." checkbox and "Aceptar". They should share one common form so they look and behave alike without duplicated code.

Today frmAvisoFuncionValor and frmAvisoVersionBeta both derive straight from QDialog. Each declares its own chkAviso and cmdAceptar pointers and an empty AjustarControles slot. Each probably also lays out its own picture, column, checkbox and default button. I want a shared base class, DialogoAviso. It owns the checkbox, the "Aceptar" button wired to accept, the warning pixmap on the left and a vertical column. It takes an object name and a minimum width. Each notice then only adds its texts through Añadir or AñadirTexto, which insert above the last two widgets, so the checkbox and button always stay at the bottom. I keep chkAviso, cmdAceptar and AjustarControles public on the base, because callers and tests probably reach them by those names.

In this header I include shell/DialogoAviso.h and switch the base class. I keep AvisarFaltaDeDatos and the showEvent override. What the checkbox does stays each notice's own choice. Here it sets frmPrincipal::AvisarFuncionValor for the rest of the run. The .cpp files still need a look so their constructors pass a name and width to the base and stop building duplicate widgets. Tests should check the object names chkAviso, cmdAceptar and imgAviso, that the texts sit above the checkbox, and that Aceptar closes the dialog.